The alarm history (error display) window cannot be opened from the main form, because it is not among the registered task windows. Engineers need to open it like the other child windows, such as monitoring, to review the drive's past alarms without leaving the application.

RegisterTaskWindows hands TMainForm one factory per ChildWindow kind. Each factory builds its widget from the form's engine. The monitoring entry also connects AlarmAcknowledged to ClearAlarmIndicator. TForm_ErrorDisplay already exists, and a screenshot picture of it loaded with history seems to be planned. But no factory is registered for ChildWindow::ErrorDisplay, so the main form has no way to create it. The fix is one more RegisterChildWindow call that returns a new TForm_ErrorDisplay built on m.Engine(), plus the include for its header.

I keep the error display on the same registration path as the other windows so that it shares their lifetime and placement handling. Wiring it up directly in the main form would split that handling. This window probably needs no signal wired back to the form, unlike monitoring. I still need to check two things. First, that the ChildWindow enum has an ErrorDisplay value and that a menu action opens it. Second, that the constructor takes the engine reference. A test should open this child window from the main form and find a TForm_ErrorDisplay in the MDI area.